SolveLine, SimulationPanel and LifePlanPanel each carry the same hand-built delayed save of their inputs, including a destructor that flushes an unsaved change and swallows write errors. One shared behaviour is wanted, so the three cannot drift apart and a last change still survives closing a panel.

Today SolveLine owns a QTimer, remember_. The constructor makes it single-shot at 500 ms and connects its timeout to remember(). inputsChanged() starts it when the quantity or success box changes, and remember() stops it. The destructor checks isActive() and calls remember() inside a try/catch, so a settings file that cannot be written costs only the last inputs. SimulationPanel and LifePlanPanel repeat this block almost word for word. I will move it into one small DelayedSave member built with a callback to remember(). Its changed() and cancel() replace start() and stop(), and its own destructor does the flush, so all three destructors become default. I need to confirm it keeps the 500 ms delay.

Declaration order now matters. remember_ goes after the state it saves and before worker_, which stays last so it is still stopped first. The save then runs while life_, solution_ and the child widgets (freed later by the QWidget base) still exist. The header includes delayed_save.h in place of QTimer. Tests should check three things: a change saves after the delay, destroying the panel with a change pending saves once, and with nothing pending nothing is written.